Several tsql test helpers each define their own way of catching a SqlError and reporting its number or the error itself. The definitions differ slightly and drift apart. The tests should share one set of helpers, so that error checks behave the same in every test file.

This file's test helpers define an inline errorOf that takes a std::function<void()>, runs it, and returns the SqlError number, or 0 if nothing is thrown. Other helper headers define their own versions: a templated errorOf, an errorOf(Session&, sql), and raised(f). Individual test files define failure(Session&, sql), and one of those also takes bound parameters. They all catch SqlError the same way but are separate copies. A file that includes two of these headers probably risks clashing overloads.

I'll delete the local errorOf here and include platform/tsql/sql_errors.h, which should provide the shared helpers in the testing namespace. The <functional> include is no longer needed, so it goes too. Callers in this file keep the same call form with a lambda. The shared version needs a look to confirm it accepts a callable and still returns 0 when nothing is raised. The test files that call failure with parameters also rely on the shared overload supporting them. The existing tests should keep passing unchanged.